The tests for the LUT function classes pin down behaviour we no longer want to commit to. One test requires every static unity instance and every default-constructed holder to be the exact identity. Another requires holders to track later changes to the objects they wrap. Both should go. The power-function and shifted-sampling tests stay, but their generated test classes should have internal linkage in this file, as in the neighbouring test files. The aim is a smaller suite that checks observable transforms and not object-sharing details, while all remaining tests keep passing unchanged.

The file has a helper block in an anonymous namespace that ends after accumulatedPositions, followed by tests at namespace scope. The first of those tests, Identity.StaticInstancesAndDefaultHoldersComputeTheIdentity, requires exact identity from LutFunc::sUnity and LutFuncInv::sUnity (forward and inverse), from LutFuncRgb::sUnity and LutFunc3D::sUnity through the apply helper, and from default-constructed LutComposite, LutFuncGain, LutFuncTriple and LutAdapter. Composition.HoldersSeeLaterChangesOfWhatTheyReferTo builds a LutFuncGain over a LutFuncCdl. It then checks that setOffset on the CDL and setGain on the holder both show up in later transform results, down to 0.30000000000000004 within EXPECT_DOUBLE_EQ tolerance.

These two tests fix the defaults and the reference semantics of holders, not the numbers a configured function produces. That is the contract I want to stop asserting, so I am deleting both outright. Loosening them would still leave the commitment in place. Composition.CompositeGainAndInverseWrapper stays and still covers composition through explicitly built Linear functions. The sibling test files get the same treatment: the Pfwl shared-instance test, the QMapper inverse and neutral VideoCurve tests, and several branch tests that compare against shared gamma instances are all going.

Power.NonPositiveInputGivesZero and Sampling1d.ShiftedValues are kept but moved into the anonymous namespace, just before its closing brace, so the classes TEST generates get internal linkage. Another test file now defines its own Identity.ByNameOnly inside an anonymous namespace. Keeping generated classes local is probably the safer pattern wherever suite names can repeat across files. I am moving these two rather than wrapping every test, to match the neighbouring files, where only some tests sit inside the namespace. Googletest registers tests through static initialisers, so tests inside an anonymous namespace are still discovered and run.

The moved tests keep their contents exactly. PowerFunc(2.2) still maps 0, -0.5 and NaN to 0 and inverse(-1.0) to 0, and round-trips 0.4. For shifted sampling, below 4096 entries the divisor is the size and the last entry is 65535. At 4096 entries it matches getTable except that the last code is 32768 instead of 32767. A single entry with max code 1023 gives 512. These are the edge values worth keeping, and I leave them unchanged.

One thing to check after the deletion is whether any helper in the anonymous namespace loses its last user. The apply helper was used by the Identity test, and unity-related helpers may have been too. If nothing else calls them, an unused-function warning could break a build that treats warnings as errors. I expect apply is still used by the TripleAndAdapter test, but that needs a look, as do the includes and kNaN, which the Power test still uses.

No production code changes here, so the check is that the file compiles cleanly and every remaining test still passes with unchanged expectations. In particular, Power and Sampling1d.ShiftedValues must still appear in the test listing after the move, which confirms that registration from inside the anonymous namespace works. The test count should drop by exactly the two deleted tests.